When a number's value is too small to represent and the text right after it looks like an exponent, the leading-number parser returns infinity instead of zero. One example is "1e-50" followed by ".e81". Underflow should give zero whatever text follows the number. This matters because callers rely on matching C runtime behaviour.

In ParseNumber, std::from_chars parses the number from rest and reports result_out_of_range when the value can't be held. The code then decides between infinity and T(0) by passing IsOverflow the whole of rest, meaning everything after the sign. The text after the parsed number is part of that input. So in "…0006.e81" the trailing ".e81" is probably read as a large positive exponent, and a value that really underflows comes out as infinity. The returned position is already right, because it comes from result.ptr. Only the magnitude judgement is wrong.

The fix is to pass IsOverflow only the span from_chars actually consumed, from rest.data() up to result.ptr. I keep IsOverflow as it is rather than teaching it to stop where a number ends, because from_chars already knows that boundary. Tests should cover a long-zero float followed by ".e81" giving 0 with pos ending at 52, and a double with 400 zeros followed by "1.e500" giving 0.